The no-heap-allocation test for the real-time audio path covers tuning modes 0 to 3 but never runs the tuner mode with precise readings turned on. The shared listener ships with them on, so that path needs the same guarantee: no allocation inside capture callbacks.

The test now runs 12 rounds. Each round sets the tuning mode with round % 5, which covers modes 0 to 3 plus one value that runs no tracker. It also toggles playing and feeds loud and silent blocks while counting allocations. Mode 3 with precise readings routes runTracker through trackerFor to the precise tracker, which works on a Hann-windowed spectrum of the frame's window. The test never enables this, so an allocation in that stage would go unnoticed. Since sharedListener turns precise readings on, that is the path the application really uses.

I'll extend the loop to 20 rounds. The first ten run without precise readings and the last ten with them, so every mode, including mode 3, is exercised both ways. More rounds mean more callbacks, so I'm raising the lower bound from 1500 to 2500. I'm also checking that freqSeq()[1] is positive, to prove the precise tracker actually produced a reading rather than being skipped.